When a paragraph asks for its own number style or sets its own numbering level, the document's numbering format options are ignored. Options like "numbering controlled by styles" take effect when the document resolves numbering, but not when the paragraph does it itself, so the two can give different answers for the same paragraph. The holder-level calls should respect the options of the document the paragraph belongs to. A paragraph outside any document should keep today's default behaviour.

Right now the holder overrides on the number style collection, HolderSetNumberingLevel and HolderNumberStyleEx, call SetNumberingLevel and GetNumberStyleEx without passing any options. So they always run with defaults, even though the document's own NumberingOptions() path already honours flags like vofNumberingControlledByStyles. The options struct lives in this header, so the document interface cannot mention it. I'm moving TVoNumberingOptions next to the document interface and adding a virtual NumberingOptions() there that returns defaults. The concrete document's existing method then becomes an override. The collection gets a static HolderOptions(holder) that follows holder.FRTFDataBlock to its Document() and asks for the options. If either is null it falls back to {}. That covers styles and free-standing paragraphs. I route through the block because the holder only reaches its document that way. Threading options through every caller would touch far more code and still leave the holder calls blind.

The two holder overrides then pass HolderOptions(holder) on. I still need to check that SetNumberingLevel and GetNumberStyleEx accept an options argument on the implementation side.

The test should set NumberStyle and NumberMode on a body paragraph. GetNumberStyleEx on it should first return some list style other than the paragraph. After vofNumberingControlledByStyles is included, the same call should return the paragraph itself. Renumbering should still give the text "a". A paragraph built with a null block should keep the default result.